Two tests build the same stereo impulse by hand and run the same hand-rolled single-frequency DFT over the rendered response. The measurement helpers should provide both, so these tests stay short, agree with each other, and future tests measure frequency response the same way.

The measure helpers already give sine and noise buffers, a Hann-windowed amplitudeAt and findDelay. But the whole-path mix-zero test and the transparency test each allocate a two-channel double buffer, clear it, put the same height at sample 0 on both channels, render it, and then sum response samples times std::polar(1, -2π f i / rate) for each frequency. I want two helpers in the same namespace. One returns that stereo impulse. The other returns the complex DFT of a whole impulse response at one frequency, given a raw pointer and a length. amplitudeAt is not the right tool here: it is windowed and returns only magnitude, while the transparency test needs phase and an unwindowed sum over the full response.

The helper stays on double only, because both callers render double buffers. It needs <complex> in the header. Each caller then divides by its impulse height, 0.5 or 0.25, exactly as before. The tests should give the same worst-case dB and phase results as they do now, since the arithmetic does not change.